The goal tracker judges whether the robot has reached or ended inside a zone without regard to the robot's pivot. When the pivot is offset, so that the footprint does not sit centred on the pose, a goal can be called met while the body is still outside the zone, or the reverse. The tracker should judge by where the footprint actually lies. Its missed-goal explanations should also give times to three decimals, as the run summary prints them, rather than in short default form, so the two texts agree.

Today the goal tracker tests build their scene with `sceneWith(goal)`, which takes the robot from `robot()` with no pivot. Every tick passes a pose at y 15 and heading 0, and the cases only check where that pose falls against the garage, which spans x 100 to 150. With a zero pivot the footprint is centred on the pose, so these cases cannot tell a tracker that tests the footprint from one that tests the pose point. The scene has a pivot, and `scene.world.pivotY` is a field I can set. The tracker should place the footprint the way the rest of the simulation does, with its centre moved from the pose by the pivot, rotated by the heading. I still need to check which helper the tracker uses for zone checks and whether the drawing code already does this.

I want the tests to drive this rather than add a separate tracker-only suite. So I give `sceneWith` optional `pivotX` and `pivotY`, both 0 by default, so every existing case is unchanged. I pass `pivotX` into `robot()`, which probably needs a matching parameter with a default, and set `pivotY` directly on the world. `TrackCase` gets two trailing float fields with defaults, so old initialisers still compile, and the test body passes them through.

Two new cases pin the geometry down. In the first, the footprint lies 30 cm behind the pose. At x 115 it spans 75 to 95, so a reach goal stays Open even though the pose point is inside the garage. At x 150 it spans 110 to 130, so the goal is Met at 0.2. A pose-point check would report Met at 0.1 instead. In the second, the footprint lies 12 cm to the left, giving y 22 to 32, which crosses the garage's top edge at 30. An end-inside goal must then be Missed with "ended outside garage", even though x 120 and x 125 would be inside. Together these cover both axes and both goal kinds. The signs matter: a positive `pivotX` moves the footprint backwards, and a positive `pivotY` moves it towards larger y. A test that only used symmetric offsets would miss a sign error.

The second need is the wording of the why-missed messages. They currently format times in short form, such as "0.2 s" and "0.25 s", while the summary prints three decimals. The messages should read "0.200 s", "0.250 s" and "0.100 s". I update the existing expectations and add a case whose contact comes at 1.42987, which must print as "1.430 s". That checks rounding, not truncation, and that a trailing zero is kept. It also checks the singular "1 wall contact" with "at most 0 allowed".

On the tracker side, the time formatting should probably go through one shared place with the summary, so the two cannot drift apart. I need to look for every message that embeds a time: the contacts limit, "did not reach … before the run ended at", and any deadline text. The footprint change may also affect how contacts are detected, but that is separate and the cases here keep contacts explicit per tick.

I also reformat the existing "EndInsideWithoutATick" case onto one line. Its meaning stays the same: with no ticks at all the run ends outside and is Missed. The `PrintTo` for `TrackCase` already prints the name, so the new cases show up readably in failures.